The Win32 windows always show Chinese. The main window's boxes and buttons, the results window's status line, column titles, rows and buttons, and the OK button and text of the message boxes are all hard-coded in Chinese, even for a user who has chosen English. The Qt program already has English texts for all of these. The Win32 windows should show those same English texts when English is chosen, and nothing else about them should change. Every English text still has to fit its control and have its glyphs. The tests need to keep running in Chinese whatever Wine's language is.

Right now MainWindow, ResultsWindow and the message-box helpers pass their literal Chinese strings straight to MakeControl, ListView_InsertColumn and ShowBox. MainWindow uses "清理项", the kCategoryBoxes texts, "开始搜寻" and "退出". ResultsWindow uses "等待用户操作...", the column titles and "清理所有垃圾". The boxes share one constant, kOkText, "确定". The rows and status lines that the search passes produce reach the results window as Chinese strings too. Nothing looks at which language is chosen, so an English user gets a Chinese interface.

The Qt program already has these texts in English under its own contexts, such as "MainWindow" and "ResultsWindow". I'd rather look them up than write a second English table. That way the two front ends cannot drift apart, and the Chinese source strings stay the keys. app/texts.h already provides Translate. I'll add a small file-local Tr in each window that calls Translate with that window's context, and wrap every literal in it. I'll do the same for the no-rules tip in MainWindow. The OK button becomes Translate("MessageBox", "确定"), and kOkText goes away.

Texts that arrive at run time are harder: row types, cell values, status lines, box titles and bodies. For these I'll use Shown, which gives a text in the interface language whatever its origin. AppendRow and SetCell in ResultsWindow will pass their text through Shown, but the path column must stay exactly as given, because a path is data, not interface text. The row's stored name should be the shown text, so whatever later reads rows_[row].name sees what the user sees. ShowErrorBox and ShowNoticeBox will run both text and title through Shown, so every caller gets translation without changing its calls. The comment in the header should say so, and should stop naming "确定". Whether every status-line setter in ResultsWindow also goes through Shown still needs a check as I work through the file.

The control sizes stay the same, so the English texts must fit the rectangles the Chinese ones had. "Clean all junk" in a 120-wide button is the sort of case to check. The existing TextFaults helper, which catches clipped text and missing glyphs, should run on the English windows too.

The tests depend on the language. The fixture's SetUp should force Chinese with win32::UseEnglish(false), so that Wine's locale cannot break the existing Chinese expectations. That needs the app/win32/texts.h include.

A new test, WindowsSpeakEnglishWhenChosen, should turn English on. In the main window it should check the four category boxes ("System", "Registry", "Browsers", "Other"), "Start search", "Exit", and no text faults. Then it should prepare a search with only the first category and a 1 MB file in the Windows Temp directory. In the results window it should check "Waiting...", "Clean all junk", and the column titles "Junk type" and "Junk path", read through a small ColumnTitle helper. Once the scan finishes it should check "Scan done!  1 MB of junk found", one row typed "System temporary files", and the path left untouched. Last, it should untick the row, press Clean, and catch the "Note" box. The box's texts should be the empty icon label, "Nothing is ticked: tick the junk to clean first." and "OK", with no faults. That pins both the Shown path and the translated OK button.